Building the region map for a list of border lines is too slow, and the same goes for classifying a program over the grid. A map is rebuilt whenever the function list changes, so the delay is felt on every edit. I want the map built noticeably faster with the same result: the same regions, the same borders, the same treatment of poles and of points where a function is undefined, the same depths, letter positions and region order. A somewhat smaller default raster is acceptable if it helps keep interaction responsive.

Right now the constructor goes through every border and every cell, calling CutsAcross or CutsAlong, and sets bytes in two full-grid arrays, cutRight and cutDown. Once that is done it runs union-find over all n² cells, with Find called twice for each uncut edge. Later it calls Find once more per cell to fill root and slot, and those two arrays then drive the Candidate list, the check on letter placement and label_. The result is several grid-sized integer arrays plus up to five finds per cell, all inside a constructor that runs on every edit.

The cut test is the same every time, so I can rephrase it. For a y = f(x) line, two cells are separated when y ≥ f(x) comes out different between them. Going down a column, f is read at a single x, so a NaN compares false in both cells and never produces a cut, exactly as CutsAlong behaves now. Going across columns, the side change only counts if f is defined in both columns and the jump between them is no more than limit; that condition depends only on the column and not on the row. So I give each cell a 64-bit signature with one bit per border, set when the cell is on the upper side (for x = g(y), the right side). Alongside it I keep a mask per column and a mask per row saying which borders are allowed to cut at that edge. An edge is cut exactly when the XOR of the two signatures, ANDed with the mask, is nonzero. The inner loops become simple comparisons that the compiler can vectorise, and the two cut arrays disappear. The cost is the 64-border cap: borders past the 64th are truncated and draw nothing. That limit needs checking against how many lines users actually enter, and it may need documenting.

For the connectivity step I would rather not keep a parent entry per cell. Instead I union runs, meaning maximal stretches of a row with no cut between neighbours. Inside a run the cells are connected for free. Between consecutive rows I union through each uncut vertical edge, and I remember the last pair of runs I joined so that a long overlap does not repeat the same find. The smaller root always becomes the parent. Compacting roots in run order then numbers components by the cell where each first appears in reading order, which is the same order the old slot assignment gave, so the Candidate order and everything after it stay the same. With a dense component array, found becomes a plain indexed vector, the letter check compares component[k] == i, and label_ looks up regionOf directly. That removes root and slot entirely.

The depth passes keep their existing logic but call the cut lambdas. I have to keep the short-circuiting so that c == 0 or r == 0 never evaluates k - 1 or k - un, and rightMask is only read for c < un - 1. I also switch the loops to size_t, with reverse loops written so they still start at un - 2.

In the other files, grid evaluation of conditions in ForGrid and the smaller default raster of 1000 are separate speedups. I don't need to touch the region map for them, but they belong to the same effort.

The tests should check that the regions are unchanged. For tan(x), no cut should appear across a pole. For sqrt(x), the undefined half must not act as a border. There should be x = g(y) lines, crossing y= and x= lines, and a line that runs exactly along a row of cell centres. The tests should also confirm that region order, letter positions and depths match what came before, and they should cover behaviour with more than 64 lines.